The games window of ordinary competitions has two exits, one to the bank/spreadsheet screen and one back to the competition management sheet (optionally jumping straight to a given competition number), plus its own styled drop-down menus. A new games window for competitions to points needs exactly the same exits and the same menu look. Today all of that is written privately inside the games window, so the second window would have to copy it and the two would drift apart. Both windows should behave the same: same error messages, same fallback when a screen is unavailable, same menu style.

Today `Parties::affiche_banque` builds an `ecrans_suivants::Demande` carrying `m_nom_logo` and asks `ecrans_suivants::construit` for the `Tableur` target. On a `CarreauError` it calls `signale` with the message. On a null result it signals `ecrans_suivants::PAS_DISPONIBLE`. Otherwise it takes focus and calls `commandement()` on the new screen. `affiche_feuille_gestion_des_concours(num)` constructs a `Gestion` from the logo name and `m_etat->dossier_courant()`, and a construction error is signalled with the window kept open. Next it takes a `QEventLoopLocker`, because for a moment no screen is shown and the application must not quit, and then closes itself. With `num > 0` it calls `suite_GO_pour_suite_concours(num)`, otherwise `commandement()`. An error at that stage is logged with `qWarning`, the `Gestion` is shown, and `affiche_erreur` reports the message on it. The `menu` lambda in `creation_menus` creates a `QMenu` on the tool button, applies `style_menu_deroulant()`, and attaches it.

None of this depends on anything specific to `Parties` apart from the logo name, the competition folder and the calling `Ecran`. The new `Parties_a_points` window includes `shell/sorties_ecran.h` and needs the same exits. So I am moving both bodies into free functions in a `sorties_ecran` namespace. They take the caller `Ecran*`, the logo name and, for the management sheet, the folder and `num`. The `Parties` members become one-line forwarders. I prefer this to a shared base class, because the two windows share only these exits, and `Ecran` is already the common type the helpers need for `signale`, `close` and `setFocus`. The menu lambda likewise calls a shared `menu_deroulant(b)`, which probably lives beside these exits and must keep the same parent, stylesheet and `setMenu` behaviour. Once the code moves, `_GESTION_DES_CONCOURS.h`, `ecrans_suivants.h` and `QEventLoopLocker` are no longer needed here. `FG_CASE_MENU` and `ACTIVE_FG` look unused in this file, and I will confirm that before dropping them.

The edge cases have to survive the move unchanged. A construction failure must leave the caller open. The event-loop lock must be held across `close()` and until `Gestion` takes over. `num` of zero or less must still mean a plain `commandement()`. The order of `setFocus()` before `banque->commandement()` must stay as it is. Since the helper now receives a base-class pointer, I need to check that `signale` and `close` are reachable through `Ecran`.

Tests should pin down the unavailable-bank message, the error path that leaves the games window visible, the jump to competition `num` compared with the plain opening, and the fact that each drop-down still carries the styled menu. I should run the same checks from `Parties_a_points`.